In Chinese mode the main window's title still reads "Main", and the box telling users to restart after a language change is titled "Note" even when its text is Chinese. Several warning boxes and a menu item also stay in English. These should be translated like the rest of the interface.

Today the start-window test expects the title "Main" in both languages. When the language button is clicked, the box it raises is expected to carry the title "Note" whatever language its text is in. The translation data says this outright: "Main" and "Note" map to empty strings, so they are meant to stay untranslated. The catalogue now gives them "主界面" and "提示", and "sorry" gets "抱歉". So this test has to expect the Chinese title when the stored language is "CH" and "Main" otherwise.

The language box needs more care. Its text comes from the language currently loaded, so the title should follow the same language as the note. I key the expected title off the note itself: a note starting with "Need" is English and gets "Note", and any other note gets "提示". I compare the text first and then the title, so a failure points at the right field. Elsewhere, the import_data warnings go through tr. Menu_dialog has to compare the combo text against tr("customize"), because once translated the item no longer reads "customize".